Databases whose invoicing records table was created before the foreign customer's identification fields existed (country, ID type, other ID) do not get those fields when the application starts. Their records then cannot hold a foreign customer's identification. The no-rewrite guard on records also fails to cover those fields. At the next start, an older records table should gain the three fields, keep them read back exactly as written, and refuse any later update to them. The resulting guard should be identical to the one a fresh database gets.

CrearTablasNuevas probably creates RegistroFacturacion with PaisDestinatario, IDTypeDestinatario and IDOtroDestinatario already in it, along with the RegistroFacturacion_NoCambiar trigger that rejects UPDATEs to record columns. The test shows a table created that way, which already takes such an identification. A database made before those columns existed keeps its old table. Creation is likely skipped when the table exists, so the columns are never added. The trigger there is also the old one: its column list lacks the three fields, so nothing stops an UPDATE of IDOtroDestinatario. The start-up path needs a migration that adds each missing column and then recreates the trigger from the same definition used for new databases.

I would rather rebuild the trigger from that shared definition than patch the old trigger's text. Then a migrated database and a fresh one end with byte-identical trigger SQL, and the test can compare sqlite_master's sql directly. The migration has to be idempotent. It should add only the columns that are absent, probably by checking table_info. It should drop and recreate the trigger only when its column list is stale, or simply always, since recreation is cheap. Existing rows get NULL in the new columns, which the reader presumably already handles as empty.

The test rebuilds an old database from a fresh one. It saves the trigger SQL, drops the trigger, drops the three columns, and recreates the trigger without the quoted column names. It then reopens the database and calls CrearTablasNuevas. After that it pins three things. A record carrying a Portuguese customer's type "02" and other ID round-trips through UltimoRegistro. An UPDATE of IDOtroDestinatario fails. The trigger's SQL equals the original.